When the preferences window is closed after being dragged partly off the screen, below it or past its side, it reopens in that same spot and part of it stays out of reach. It should come back fully inside the available screen area as soon as it is shown again, before any tab is chosen. Otherwise the operator may be unable to reach its controls.

An existing test already checks that a kept frame at the screen's edge comes back framed inside it. That probably covers the saved geometry restored at first show. Closing the window and then showing it again through showWindow is a different path. It likely reuses the window's current position without fitting it back into the primary screen's availableGeometry, and tab selection may be the only thing that refits it. I want that fitting done whenever the window is shown, not tied to choosing a tab. Refitting only on restore would miss this case.

The test should show the window and wait until the frame has been decorated, meaning frameGeometry differs from geometry and lies inside the available area. It then moves the window to two spots: near the bottom-left, 90 pixels above the bottom edge, and near the top-right, 200 pixels from the right edge. Each time it closes the window, calls showWindow, and waits until the whole frame, title bar included, is inside the available area again. Checking the frame and not just the client area matters, because the window manager only adds the frame after mapping.